The lookup-key normalizer decides, while splitting text into words, whether each word might hold a long run of non-starters, and it does this by classifying every decoded code point. That work runs for every word, including plain ASCII words that never use the answer, and it spreads one decision across the scanning loop and the per-word key builder. I want the check to live with the word itself, be cheap, and run only when a word is not ASCII. The keys produced must stay exactly the same for every input, including words with long runs of combining marks.

Right now `normalize_lookup_key` walks the text one code point at a time. For every non-whitespace code point it calls `may_be_nonstarter`, updates a running `in_a_row` count and sets `long_run` once the count passes `kLongRun`. It resets both when a word starts and hands `long_run` to `key_of_word`, which passes it on to `key_of_piece` for each piece. But `key_of_word` returns early for ASCII words through `lower_ascii`, so for those the per-code-point bookkeeping is wasted. The state is also shared between the loop and the `finish_word` lambda, which makes the loop harder to read than it needs to be.

I'll move the decision into `key_of_word`, after the ASCII early return, so only non-ASCII words pay for it. Instead of decoding code points again, I can look at UTF-8 lead bytes only. I skip continuation bytes (0x80 to 0xBF) and count a lead as a possible non-starter when it is 0xCC or higher. A lead of 0xCC is where two-byte sequences reach U+0300, so nothing below U+0300 is counted. The exceptions are leads 0xE4 to 0xE9 (U+4000 to U+9FFF, Han) and 0xEB, 0xEC (U+B000 to U+CFFF, Hangul). This is coarser than the old ranges: U+3400 to U+3FFF and the Hangul syllables from U+AC00 up to U+AFFF and from U+D000 up to U+D7A3 now count as "may". That only means those words are flagged more often and take the more careful path. The flag only picks which words get a closer look, so saying yes too often is allowed, while saying no to a real run is not. Every real non-starter is at U+0300 or above and none falls in the excluded lead ranges, so a true run of more than `kLongRun` still trips the flag. Stray continuation bytes are skipped rather than counted. That seems fine, since anything they might turn into during decoding would probably be a starter, but I want to confirm how the rest of the path treats malformed input.

Doing it per word also keeps `long_run` tied to the whole word, as before. `key_of_word` computes it once before the piece-splitting loop, so every piece of a long word sees the same value. That matches what callers got when the scanning loop passed it in.

Once the counting is gone, the main loop in `normalize_lookup_key` only tracks `in_word` and `word_start`. The whitespace branch and the word-start branch can become an if/else instead of a `continue`, and `may_be_nonstarter` is no longer needed. The signature of `key_of_word` loses its `long_run` parameter. It is local to this file as far as I can tell, but I'll check for other callers. The comment on `key_of_piece` should say the flag means the word may hold a long run.

Tests should pin down that keys are unchanged. I'll cover ASCII words; a word with exactly `kLongRun` combining marks after a base and one with one more; and a run broken by an ASCII letter. I'll also cover long Han and Hangul words, including syllables in U+AC00 to U+AFFF, which now get flagged but must give the same key. Finally, a word longer than the piece limit with a long mark run crossing a cut should still normalize and order correctly.